On large trees the HTML report gets very big. Every finding carries its own block of surrounding source lines, and each shown line can run to hundreds of bytes, so one file with many findings repeats the same lines again and again. The SARIF log has the same trouble: it lists every finding without limit, and code-scanning tools may refuse a log that large. The HTML page should stay light and should still be readable without scripts. The SARIF log should hold the most severe findings within fixed limits and should record how many it left out. The run's output should also say so, and point to the JSON report, which keeps every finding.

Right now `html_report` writes a `<pre class="context">` for each finding. It holds up to three lines on either side, with the finding's own line marked, and "(end of file)" stands in for a line past the end. Each source line is cut at about 400 bytes. The size therefore grows with findings times lines times line length, and neighbouring findings in one file write the same lines over and over. `sarif_report(model, source)` writes every finding in `model.findings()`, with no limit of any kind.

For the page, I want to show each file once, in a collapsible section. Its summary holds the path and a tally such as "4 warnings". Inside it goes a `pre.findings` with one plain line of text per finding, made of code, severity, line and escaped message. That text is the part that must still work without a script. The context becomes data, stored once per file in a JSON `script.context` block. It holds the line count, one entry per finding (line or 0, code, severity), and then each needed line once as already-escaped HTML. The page's script builds the context blocks the first time a section is opened. Shared lines are stored once, and closed files cost almost nothing. I also cut lines at 120 bytes, since a context line longer than that helps nobody. I could have kept the per-finding pre blocks and only shortened the lines, but that still repeats lines for every finding.

The edge cases have to carry over into the data. A cut that lands inside a multi-byte character has to fall back to the start of that character before the " …". A CR inside a line still shows as a `\x0d` byte span. Tab and backslash need JSON escaping on top of the HTML escaping. A line past the end produces no data line, and the script shows "(end of file)" when the finding's line is greater than the count. A finding with no line gets 0 and no context. The markup inside the data contains `</span>`, which does not close the script block. I still need to check that nothing taken from the source can put `</script` into the data; html_text escaping `<` should probably cover this.

For SARIF, a selection step decides what goes in before the log is written. It takes the findings in order of severity and keeps them in the report's order, under a count limit and a byte limit. As soon as one finding does not fit, nothing less severe is kept, and neither is anything later at the same severity, even a short note that would fit. That rule keeps the log from holding a ragged subset. The log records `resultsLeftOut` with counts per severity, and leaves the property out when nothing was dropped. `finish` has to compute the selection once. It uses it both for a line written just after the summary and for the log itself, so that the two agree. The reports also move to a piece-by-piece writer, which means the JSON report's long lists are spliced into the dump one element at a time.

Tests: I will rewrite the HTML edge test so that it pins down the tally, the exact findings text with a message that needs escaping, and the exact JSON context data, including CRLF, the CR byte, the tab, the backslash and the cut at 119 bytes. A new SARIF test covers several cases. With the default limits, all five findings are kept and the left-out line is empty. With a count of 3, the test checks exactly which findings are kept, the left-out counts, the left-out line's wording and the `resultsLeftOut` block. With a byte limit of 500, only the first error is kept, even though a note would fit.